When `--capture` runs with `--force` and one of its own frame names in the target folder is actually a directory, it cannot be removed. Zorbel should then stop with a clear message naming that path and the reason, and exit with status 2. It should not fail silently or behave unpredictably.

The existing test already shows what `--force` does. It removes only files whose names match the capture pattern, such as `frame-000007.png`. Look-alikes like `frame-7.png`, `notes.txt` and `sub/frames.csv` stay. What the test never covers is a matching name that cannot be removed. A directory named `frame-000003.png` is the simplest case. I still need to check how the force-removal code handles a failed removal. It probably either ignores the error or lets a filesystem exception escape. Neither gives the user an actionable message.

The removal should report the failure the same way other `--capture` usage errors are reported. That means exit status 2 and a single line: `zorbel: --capture: cannot remove stuck/frame-000003.png: Is a directory`. The path should be relative to the working folder, followed by the system's error text.

The test should pin down the exact status and the exact output string. Using `--to 0 --no-audio` keeps the run short. The check should run after force removal has been attempted, inside the existing CaptureFolder test.